When a demo is played back, a load that starts during an update's event dispatch and whose loader finishes before that update checks it is never handed over at the right update. The playback then drifts from the recording. Every loading-complete record should hand over exactly one load, at the same update as when it was recorded.

Right now, `TryUpdate` hands the load over only when `mLoadingFinished` is set, the load is not yet handed over and `mDemoLoadingComplete` is set. It stalls the update while `mLoadingHandedOver` differs from `mDemoLoadingComplete`. Both load starters clear `mDemoLoadingComplete`. In the recording, such a load was handed over in the same gate that started it, so its record carries the update count from before that update. The playback replays that record before the dispatch that starts the load. The start then wipes the record, the two flags match, and the updates run on with the load never handed over.

So I treat `mDemoLoadingComplete` as a record that is waiting to be taken. The hand-over consumes it, and starting a load no longer clears it. If a record is pending while a load is running, the update waits for the loader to finish, then clears the flag and calls `HandOverLoading`. If a record is pending and no load is running, the record simply waits. If a loader finishes before its record arrives, it keeps running until the record comes.

The test should replay a record ahead of the load's start and check that the hand-over happens in that gate at update 3. It should then check that a second load whose loader is already done stays un-handed-over until its own record arrives at update 5.